At game end, the shutdown path frees the game data but never stops the audio. Sounds read that data's bytes in place, and Ogg decoder threads may still be reading it. Audio should be fully torn down before that data goes, and a restart should bring audio back up fresh.

Shutdown_FreeAll already frees the things that borrow the game data's blocks in place together, right after Code_Constant_Free: sprites, text, fonts. Audio is missing from that group. The sound assets point into the same blocks, and the Ogg worker threads may still be decoding them when the data is released. So I call Audio_Shutdown at the head of that group, right after Code_Constant_Free, and I widen the comment to name sounds.

I use Audio_Shutdown rather than plain Audio_Reset. Reset frees the tables and forgets the sources, but it does not stop or delete the AL sources. As its header describes, Shutdown also ends the Ogg threads, then does what Reset does. I need to check that it is harmless when audio never started, for example when sources is null. A test should run a game with a streaming Ogg voice playing, end it, and confirm that nothing touches the freed data afterwards. It should also check that a restart gets working audio.